The danger-colour header and the maze drawing code still depend on Qt's QColor. The surface/canvas layer is meant to be plain C++ with no Qt GUI dependency, so the maze rendering, the danger scale and their tests should use the platform's own colour type. Colours and behaviour must stay the same.

Right now the danger-scale header includes QColor and declares BarvaMaloNebezpecna, BarvaStredneNebezpecna and BarvaNejnebezpecnejsi as inline const QColor values. BarvaNebezpeci returns a QColor that is interpolated channel by channel through Mezi. The canvas is moving off QImage and QRgb onto a platform bitmap and colour type, and its SetPenColor and SetBrushColor will take a platform::TBarva. So this header has to follow. I will switch the three constants and the return type to platform::TBarva. Since TBarva is built from three channel values, I can make the constants constexpr instead of runtime-initialised globals, and drop the QColor include.

Every caller has to move at the same time: the Mezi helper (Red/Green/Blue instead of red/green/blue), TBarevnaBunka::Barva, SvetlejsiOdstin, TRenderer::DrawBunky, and the tests that compare colours and pixels. The behaviour should stay identical, including Perioda <= 1 giving the darkest colour. The existing scale test should still pin the endpoints and the monotone darkening, which needs TBarva equality and channel accessors.